Every photo in a copy run is checked up front to see whether its own file can never be rewritten and must get a sidecar instead. That look is paid by every ordinary photo, even though only a few need it, and it slows large runs. The outcome should stay the same: such photos still end up with a sidecar, or with the usual "cannot erase" error when there is no position to write. The cost should fall only on those photos.

Today `stageOne` sets `p.sidecar` from `choice.sidecar || photoTakesSidecarOnly(p.source)` before anything else. So the sidecar-only test runs on every photo, and the normal path (existing-copy check, `writeCopyWithoutLocation` or `writeGeotagCopy`) only starts after it. A photo that takes a sidecar only is a photo whose copy cannot be written. So I can try the copy first and ask `photoTakesSidecarOnly` only when `result.ok` is false. Ordinary photos whose copy succeeds then never pay for the look. I move the sidecar branch into a local lambda, so the explicit `choice.sidecar` case and the fallback after a failed copy share one path. The track-copy loop in `writeTrackCopies` gets the same treatment, so the two stay consistent.

The fallback runs after a failed write has already filled `result` and possibly touched `p`, so the lambda has to reset state. It sets `p.sidecar` true and `p.kept` false. When there is no position it sets `result.ok = false` explicitly next to the `kSidecarCannotErase` error, rather than relying on a fresh result. `p.existed` is recomputed inside the lambda for the sidecar target. A sidecar-only photo whose copy target already exists, without force, would now be reported as kept; that probably cannot happen, since such a copy is never written, but it is worth a look.

Tests should pin down three cases. A sidecar-only photo still gets a sidecar, with and without `allLocation`. Without a position it reports the cannot-erase error with `ok` false. An ordinary photo whose copy fails for another reason keeps its own error.